The editor screenshot tool only renders at 1x, so small details such as 9-point labels are hard to inspect. I want to pass an optional scale on the command line and get the editor drawn as a high-density display would show it. The default stays 1x, and nonsensical scale values should be rejected.

The tool takes exactly one argument, the output PNG path. It builds the instance and its editor, then calls createComponentSnapshot over the editor's local bounds with a fixed scale of 1.0f. The cleanest way to get a closer look is to let that last argument vary. JUCE already renders the component at the requested density, so resizing the editor or upscaling the finished image would only add blur or layout changes. I'll accept either two or three arguments, parse the optional third with juce::String::getFloatValue, and default to 1.0f. The usage message should mention the optional scale.

getFloatValue returns 0 for garbage input, and it can also give negative numbers, NaN, or huge values. I'll write the check as the negation of "greater than 0 and at most 8" so that NaN is rejected too. The cap of 8 keeps the image size bounded. A bad value gets a message and exit code 2, the same code as a usage error.

A test should check that a scale of 2 produces an image twice as wide, and that inputs of 0, -1, 9, and non-numeric text all exit with 2.